The session tests work on the real per-user files: the settings file, the account file, the fallback secrets file and the identities folder. Before each case they delete whatever is already there. A developer who runs the suite on their own machine loses their saved sign-in, settings and certificates. Cases can also leak state into one another when the cleanup misses a file, for example a set-aside corrupt copy. Each case should instead start from an empty folder of its own. The killed-migration child process should work on that same folder, so the real user's files are never touched.

Today the session tests build every file-backed store from the standard locations. UserDefaults::standard(), UserDefaults::standardFilePath(), Session::standardAccountFile(), Session::standardFallbackFile() and IdentityStore::standardDirectory() all point at the real user's files. A member IdentityStore is also built on the standard directory. init() wipes those files, hunts down any ".corrupt-*" copies beside the settings file, and removes the identity directory recursively. That cleanup is destructive on a developer machine. It is also fragile, because any new file a session writes must be remembered in init() or it carries over into the next case.

The cause is that the tests have no way to name the set of per-user files apart from the standard paths. I want one value that holds all four locations, defaults, account, fallbackSecrets and identities, derived from a chosen base folder. That is UserFiles::under(folder), used in place of the scattered static accessors. The other suites that share this problem, such as the local stores, provisioner and status menu tests, get the same treatment so they all resolve their files the same way.

In this file I will keep a small struct, Fresh, that owns a QTemporaryDir and then, in declaration order, the UserFiles derived from its path, a UserDefaults on files.defaults, and an IdentityStore on files.identities. The member order matters: the folder must exist before the paths are computed and the stores are built. I hold it in a std::optional and call emplace() in init(). Each case then gets a brand-new empty directory, and the previous one is destroyed along with its contents. That replaces all the deletion logic. Resetting the existing member in place would not work, because UserDefaults::standard() is a shared instance and can't be pointed elsewhere. A fresh owned instance per case is simpler and isolates fully.

The helpers storedIdentities() and setAside() take the UserFiles so they look in the case's folder, not the standard one. Every Session constructed in a case receives m_fresh->identities and m_fresh->files.account, and every one but the killed-move case's also receives m_fresh->defaults. Where a case rereads settings from disk, it constructs UserDefaults on m_fresh->files.defaults so it still exercises the file rather than the in-memory instance. The logout case writes its fabricated corrupt copy next to the case's settings file, and the set-aside check must find it there and then see it gone.

The child process in killedMoveLosesNothing is the tricky edge. It is a separate run of the test binary that performs the migration and dies at a checkpoint. It has no access to the parent's temporary folder unless told. I pass the folder path through a second environment variable, ORVEX_TEST_FILES, next to ORVEX_TEST_KILL_AT. The child builds UserFiles::under from it and constructs its own UserDefaults, FileSecretStore and IdentityStore there. The parent's QTemporaryDir stays alive until the case ends, so the child's writes are still there to inspect. The child must not remove the folder; it only opens stores on it.

The tests should keep pinning down the same behaviour. Secrets move out of the settings. A kill at any migration step loses nothing, and the next start finishes the move. Logout clears secrets, identities, the account file and set-aside copies. An unconfirmed removal is finished on the next start. What changes is that each assertion now reads the case's own folder. Each case should pass on its own and in any order, and the real user's files should never be touched while the suite runs.